The simulator's virtual-controller header carries too much. Alongside the controller it declares the strict frame checker (with its violation kinds and command enum) and the bootloader mass-storage volume, each a self-contained piece with its own state and rules. This makes the header hard to read and forces anything that only wants to check frames or drive a volume to pull in the whole controller. The frame checker and the bootloader volume should each stand alone, usable and testable on their own. The controller's behaviour and public interface should stay the same.

Right now the controller header declares four separate things. There is ViolationKind with its name function and the Violation struct. There is the Command enum. There is FrameChecker, which validates host-to-controller reports one at a time and follows the transfer order erase, begin, data, end. And there is BootloaderVolume, which owns a directory or tmpfs mount and uses inotify to see FW.bin being closed after writing. FrameChecker and BootloaderVolume both say in their comments that they are not thread-safe and that the owner serialises calls. So VirtualController holds them under its mutex_, but neither depends on the controller.

What's wrong is cohesion, not behaviour. A test of frame validation, for example checking the 7-byte minimum, the kReportSize of 64, the A9 start byte and 5C end byte, the FF trailer, or the chunk rules around kChunkSize of 54, currently has to include the controller header. That drags in HidMonitor, the mutex and the condition variable. Likewise, anyone who only wants to check whether a tmpfs can be mounted has to take the whole controller.

My plan is to move the checker and its vocabulary (ViolationKind, violationKindName, Violation, Command) into their own header, and BootloaderVolume into another. The controller header then includes both, so existing users of the controller header still see every name as before. I considered a lighter option: keeping everything in one header under section comments. That doesn't let a test link the checker without the controller, so I'm not taking it. Everything stays in namespace tarvo::sim, so qualified names don't change. The implementations should move with the declarations into matching source files, and the build will need those new sources listed. I still need to check how the build files are organised.

The controller also declares two private helpers, modelReplyLocked and versionReplyLocked, which build the identification replies. I want to take them out of the class. They probably only read a model string and a version, so they can become free functions or file-local helpers that take those values. I need to look at their definitions to confirm they read nothing else under the lock. The "Locked" suffix suggests they read controller state that mutex_ guards. Whatever replaces them must still be called with the lock held, or be handed copies of that state.

Edge cases are mostly about declarations. Each new header has to include what it uses itself: cstdint, cstddef, string, vector and Bytes for the checker, plus optional for the volume's readFirmware. It must not rely on the controller header having included them first. DeviceFault stays in the controller header because it describes controller misbehaviour. The forward declarations of SimVolumeWatcher and SimLoop stay as well.

For tests, the checker header should compile and be used on its own, and a test should include only it. That test should feed a valid erase, begin, data and end sequence and confirm imageComplete. Out-of-order frames should record an order violation and be dropped as Command::none. A short chunk that is not the last should record a chunk violation. For the volume, a test should mount in directory mode, write FW.bin, see firmwareWritten return true, and check that unmount removes the directory. The existing controller tests should pass unchanged, which shows the reply bytes for model and version requests are the same as before.